When a day file is changed by another program after this program has read it, the next save writes the grid over it without warning. Whatever the other program wrote, for example another terminal's bookings, is silently lost. The program should notice this and not overwrite the file. It should show the file as it now stands and ask the clerk to repeat the change. When any save fails, the message should also say which change was not stored, with the operation, room and name, so the clerk knows exactly what to enter again.

Today `saveDay` stops the alarm timer and refuses to write when `dayLoadedOk_` is false. Otherwise it calls `writeDayFile` with the grid and `keptLines`. If that returns an error, it shows a generic "予約データを保存できませんでした" message with the error and the path. Nothing checks whether the file on disk is still the one `loadDayContent` read. A change made by another program between the read and the save is overwritten by a grid that never contained it.

To fix this, I remember what the file looked like at load time: `loadDayContent` stores `read.identity` in a new `dayFileIdentity_` member. The save then goes through a call that compares that identity before writing and reports a distinct `SaveFailure::ChangedOutside` kind. I pick this over a simple time check inside `saveDay`, because the comparison belongs next to the write. After a successful write I store the returned identity. Otherwise our own save would look like an outside change the next time.

On `ChangedOutside`, the clerk's edit and the other program's edit can't both be kept by blindly writing. So I let the file win. I call `loadDayContent` so the grid shows the current file, and I tell the clerk the change was not saved and should be repeated. All other failures behave as before: the grid keeps the change, nothing is reloaded over it, and `saveAndReload` still calls `tick()`.

Every message should name what was lost, so `saveDay` and `saveAndReload` take an optional `what`, which falls back to "変更" when empty. `describeEntry` builds it from the operation plus `roomBox` and `nameEdit`. The call sites must take it before `resetEntry` clears the panel. That means taking it just before `resetEntry` in `settle` and `notify`, computing it first in `deleteBooking`, and passing it through `closeRegistration` for the registrations. The unreadable-file message takes `what` as well.

A test should cover four things:
- After a load, rewrite the file from outside, then save. The save returns false, the file keeps the outside content, the grid shows it, and the message names the operation, room and name.
- Two successful saves in a row don't trip the check.
- An ordinary write failure still leaves the grid's change in place.
- A day that failed to load is still never written.